The remote-command page hard-codes the bus's top network number and the filter type positions (median, intelligent) in private corners of the implementation and UI code. The UI passes a bare 0 for the median type. These values should live in the remote-command header so the page and the command logic share one definition and cannot drift apart.

Right now the remote-command implementation keeps kMedianType and kIntelligentType in its own file. It uses them in filterLevelTexts, filterLevelsTranslated and filterCode. The UI file doesn't see them, so initUIRC fills the level combo with filterLevelTexts(0) and filterLevelsTranslated(0). It also keeps its own kNetNumTop of 255 in an anonymous namespace, for the validator and for the guard in on_pushButtonGenRemoteControl_clicked. If the list order or the bus limit ever changes, these copies can silently disagree. The header already says the filter levels are "0 median, 1 intelligent", so that is the natural place for named positions.

I'll declare kNetNumTop, kMedianFilterType and kIntelligentFilterType as inline constexpr in the remote namespace of the header. Then I'll switch every user over to those names. The wired-tag reader has its own kNetNumTop of 254, which is not touched; the qualified remote::kNetNumTop keeps the two apart. The values and behaviour stay the same. A test should check that filterCode and filterLevelTexts still answer the same for types 0 and 1. It should also check that a network number above 255 still produces no command line.